The course picture behind the surface takes more memory than it needs, which matters most on high-scale screens where the image grows with the square of the scale. Reading the colour under the mouse is also slower than it should be, because the screen scale is asked for again on every read. Both should be cheaper, while black, yellow and red still read back exactly as before.

Today `render` makes a `Format_RGB32` image at the logical size times the device pixel ratio. `colourAt` reads a `QRgb` from the scanline and packs it as 0x00BBGGRR. The course only uses black, yellow and red. At 5-6-5 bits, full and zero channels widen back to 255 and 0 exactly, so `Format_RGB16` keeps those colours in half the memory and QPainter can still draw onto it. `colourAt` then has to read a `quint16`, split it into 5, 6 and 5 bits, and widen each to 8 bits by bit replication, so that full channels still come out as 0xFF. Because this decoding only fits what `render` produces, the header comment should say so.

The other cost sits in the surface. `picture()` calls `devicePixelRatioF()` on every lookup. I plan to cache the value in `scale_` and clear it on `ScreenChangeInternal` and `Show`. `paintEvent` should refresh it, since a paint probably comes with every change of scale. A test should check that yellow reads 0x0000FFFF, red reads 0x000000FF, and points outside the image read 0. It should also check that a change of scale re-renders the picture.